Exporting a deep log to SEG-Y fails today when its depths came through a LIS depth channel stored as a 32-bit float (code 68). At depths like 20,000 ft, single precision puts each depth up to a few thousandths of a foot off its even step. The depth grid allows only about a thousandth and a half, so it refuses frames that are really regular. Import also rejects such files. Deep logs like this should export with no complaint and import back whole. Files whose depths are already within a thousandth should be written exactly as they are now.

Today CSegyDepthGrid::Take compares each shot's depth with its place, m_first + m_taken × m_step, against the fixed kTolerance of 0.0015. That covers a thousandth for rounding plus half a thousandth for the data set's step tolerance. A depth that went through a 32-bit float keeps 23 bits of fraction, so its error grows with its magnitude. In the 16,384 to 32,768 ft range one last place is about 0.0039 ft. A regular deep log therefore lands outside the fixed tolerance, and the grid names it irregular. The import side has the same problem: it sets the frame writer's depth resolution to twice kTolerance.

The tolerance should depend on the magnitude of the depths. I'll add a helper, qtx::SinglePrecisionSpread(deepest), that gives 2^(exponent−23) for the deepest magnitude, using frexp's exponent. It returns 0 when the magnitude is zero or not finite. The grid works this out once in its constructor from the larger of |first| and |last|, since the shots run from one end to the other. Tolerance() returns kTolerance plus that spread. Take uses Tolerance(), and the import calls SetDepthResolution(2.0 × grid.Tolerance()). I'm keeping kTolerance public as the rounding-only part. Shallow logs get only a very small spread, so nothing changes for them in practice. The other option was to widen kTolerance everywhere, but that would let genuinely irregular shallow logs through.

LeadShots needs the same allowance. A deep log's first two depths can lie further apart than its step by up to one last place. Shot 1 then can't be moved toward shot 0 far enough while staying less than a thousandth off, and the code falls back to rounding both shots. That gives a step a stepping reader would count wrong. I'll wrap the existing search in an outer loop over the slack. The first pass uses 0, so files that manage within a thousandth get the same shots as before. The second pass uses the spread at the deepest of |d0|, |d1| and |last|/kDepthScale, converted to thousandths, and lowers the bound `lowest` by that amount. The lead candidates and step tries stay as they are. If neither pass succeeds, the existing rounding fallback still applies.

Edge cases: a zero or non-finite deepest depth gives a spread of 0, which keeps the old behaviour. For up logs, the sign flip in LeadShots still makes "toward" go up, and the slack is subtracted in that signed frame. The deepest end is taken by magnitude, so negative depths work too.

The test should build exports of 10,000 frames whose depths pass through code 68 in several ways: rounded to nearest, cut toward zero, and rounded to an IEEE float then cut. Cases should cover roughly 6,000 to 25,000 ft, steps such as 1/120, 1/12, 1/6, 0.1 and 0.0254, and both directions. Each should export without complaint, be counted whole by a reader that steps from the first two shots, and import with every depth back. The existing shallow cases must keep producing identical shots.